The live-console end-to-end tests leave two gaps. The take test reads the light frames of the preset, Take and T-bar keys only after the show page has closed, and closing puts every light out, so its expectations can reflect teardown rather than the state after the take. There is also no end-to-end coverage for moving a layer with a coder. Turning a coder while the layer frame is in window adjustment should move the layer of the preset on preview, and only the preview memory on the units should receive the new position. Both need reliable tests.

The take test currently drives the sequence to the point where `Screen(forms, 0)->fActualPresetIndex == 1`, then closes `TShowRoot` with `mrCancel`. Only after `Run` returns does it call `LightFrames` for `kkTransitionTake`, `kkPresetNext`, `kkPresetActual` and `kkTransitionTakeTBar`. Closing the page puts all lights out. So whatever those calls return already includes the teardown, and the expected lists such as `{"EEEE0000", "00000000"}` for the Take key may match or miss depending on what closing adds. The test also waits on only one condition: the actual preset index changing. The Take key can still be lit at that moment, because the on-air switch and the light going dark probably don't happen in the same instant.

My fix is to capture the frames inside the last step, before `CloseModal`, and store them per key. That step should also wait until the simulator reports the Take key as dark (`light kkTransitionTake` containing `red=0000 green=0000`) as well as the preset being on air. The expectations themselves stay the same; only the source of the data moves. I prefer this to loosening the expected lists to accept a trailing off frame, because that would stop the test from catching a real extra frame during the take.

The larger gap is the coder path in window mode, which has no end-to-end test. I want the test to go through the real key path: tap `kkPreset2` and wait for the presets' item index to be 1, so the second preset is on preview. Then tap `kkElement1` and wait for the `lfProgLayer` frame to be displayed. Then tap `kkSettingsEltPos` and wait until the layer frame's programmer is in `lpmWindow` and the joystick key is `kkSettingsEltPos`. Only then is a coder turn meant to move the layer. Reaching into `TShowRoot` for `Frame`, `LayerFrame` and `Joystick`, and into `TFormCoder` for visibility, means the test needs the FormCoder, ProgLayer and ShowInfoFrame headers. I should check that those accessors are reachable from the test as I expect.

The coder behaviour has a subtlety: the first turn (`coder 1 3 start`) only slides the coder panel in, and it should not move anything yet. So I wait for the panel to be visible before sending a second `coder 1 3`, and only then wait for the element's `GetHPos` to change. The horizontal position is recorded just before the first turn so I can assert it grew. I also assert that preset 1 still has status `apsNext`, so the turn moved the preview layer without a take.

On the unit side, I clear the received logs of d1 through d4 right before turning, so only messages caused by the coder are checked. The first unit holds the layer. Its preview memory is index 1 and the layer is 1, so d1 should receive `1,1,` followed by 32768 plus the new horizontal position and `pH`. The offset of 32768 is my reading of how positions are encoded for the units; I need to confirm it against the sending code before relying on it. Nothing starting `0,1,` should reach d1, since memory 0 is on air and must be left alone.

The step timeout for this test is 50000, a bit below the take test's 60000, because there is no take to wait for. The test closes the page with `mrCancel` as soon as the position changes, but the unit log checks run only after `Run` returns, so they also see whatever the close sends.